The growth measurement has no way to be told the largest input the work accepts. It scales n only against maxN, and it retakes a reading that lands a little over the bound, at 4n to 16n, only when 16n stays under maxN. For work that refuses input past some size, such as a result set of at most 2,000 columns, a reading must never go past that size, so that it measures the work and not its refusal. A caller should be able to state that largest size, and retakes should still happen whenever they fit under it.

Today measureGrowth grows n by fours while the small run is under minMillis and n * 4 <= opt.maxN. A reading judged not ok, with a ratio no more than twice maxGrowth, is taken again at 4n and 16n, but only if 16 * n <= opt.maxN. maxN bounds n, yet the sizes measured reach past n, so maxN does two jobs badly. If I hold the retake to maxN, it is skipped in bounded tests where n sits near the limit. If I loosened it, nothing would stop a size going past where the work refuses. I will add a separate GrowthOptions field, maxSize, which bounds every size that is measured. Its default is 1LL << 42, four times the default maxN, so callers who never set it keep the old room for the main reading and gain room for the retake. The scaling loop also has to continue only while n * 16 <= maxSize still holds for the n before scaling, so that the reading at four times the new n stays inside the bound. The retake is gated on 16 * n <= maxSize.

Callers with a real bound have to set the field. The workbook test probably wants 4 * maxN. The report test's field bound wants 2000, matching its 2,000-column limit. A test should use a stepped linear case with maxSize = 4 * n0 and check two things: the largest size asked for is exactly 4 * n0, and the not-ok reading stands, because there is no room for a retake.